When mailboxes are exported to EML, every message is written once as a numbered file in the mailbox's output folder. Gmail-style labels are ignored. Mbox files that use ">From " escaping also keep those escapes in the exported text. Users who ask for labels as folders expect each message to appear under each of its label folders, the same way the PST and MSG/RTF/HTML exports are meant to. Users who ask for un-escaping expect the original "From " lines back. EML export should honour both options.

Right now the EML write stage in writeMailboxEml builds a single path, outputFolder plus the one-based index plus ".eml". It reports unattached files against that path, writes the bytes once with platform::writeWholeFile, and records either savedItem or failed for that path. exportedBytes reads the message, forces the HTML content type for non-IMM sources, and normalises line ends. It never touches escaped From lines. So neither the label option nor the unescape option reaches EML output, even though the item and PST exports are gaining label handling.

I'll split the file name from the folder so the shared labelOutputPaths helper can map one name onto every label folder the message's bytes call for, in the same way the item export does with slot.header. Each target gets a write until one fails, and the result is ANDed so that any single failure marks the message failed. If the bytes are missing, paths falls back to the plain path, written is false, and failure is reported against paths.front(), which keeps today's behaviour for unreadable messages. Success and failure are both logged against the first path so that the counts stay one per message. I'm assuming labelOutputPaths always returns at least one entry. That needs a check in label_targets, because paths.front() depends on it. In exportedBytes, scan::unescapeFromLines runs only when g_unescapeFrom is set and the source is not IMM. It runs before the content-type rewrite and line-end normalisation.

Tests should cover three things. A message with two labels must produce two identical files and one saved entry. Un-escaping must be off by default and must leave IMM sources alone. A missing message must still fail at the numbered path.